The memory-file prompt used by "set memories from file" opens its own Qt file dialog, separate from the program's shared file-dialog path, and it carries a private test hook that only returns a path string. That means this prompt behaves and is filtered differently from the other file prompts, and the memory-run tests cannot check whether it was opened as an open dialog or with the right title. The memory file should be picked through the same shared dialog as other file prompts, and the tests should drive and verify it the same way.

Today AskMemoryFile in the memories code has two branches. If a module-local hook g_FileDialogHook is set, it returns whatever the hook gives. Otherwise it calls QFileDialog::getOpenFileName with the caption "File Open" and a Qt-style filter for Memory-Files, then encodes the result with QFile::encodeName. SetMemoryFileDialogHook is exported from the header only so the tests can set that hook. The memory-run tests use it in Write, in GuardsEndTheRunBeforeThePortIsOpened, and in DialogsOfTheRuns, and they reset it in TearDown. The hook takes no arguments, so a test can only supply a path. It cannot see the title or whether the dialog was an open dialog.

The project already has a shared dialog in common/file_dialog.h. RunFileDialog takes the parent, an open flag, a title, an initial name, an MFC-style filter string, two further arguments (a string and a flag), and an output path, and it returns a bool. That header also has SetFileDialogHook, whose callback receives (open, title, something, chosen&) and returns a bool. I want AskMemoryFile to go through RunFileDialog with "File Open" and the filter "Memory-Files (*.MEM)|*.mem|All Files (*.*)|*.*||". On a false return it clears the path, so "" keeps meaning Cancel for the callers. That lets me drop the private hook, the QFile/QFileDialog includes, and the functional/string includes in the header. I could keep SetMemoryFileDialogHook and forward it to the shared hook, but that would leave two ways to do the same thing and would still hide the arguments. Removing it is cleaner.

For the tests, I'll add a small helper, AnswerFileDialog(path). It installs a shared hook that expects open to be true and the title to be "File Open", writes the path into chosen, and returns true. That way each test that picks a file also checks how the dialog was asked for. The "file cancelled" case needs a hook that returns false, which tests the mapping from a false result to an empty path and checks that the run ends before the port is opened, with no box. TearDown has to clear the shared hook with SetFileDialogHook({}) rather than the old function. Otherwise a leftover hook could leak into later tests that use the shared dialog elsewhere.

One edge case is a hook or dialog that returns true but leaves the path empty. AskMemoryFile would then return "" and the caller treats it as a cancel, which matches what happens today. I should also check that RunFileDialog's path handling fits what the memory loader expects. The old code used encodeName to get the local 8-bit form, and the shared helper probably does something equivalent, but I need to confirm that.

Beyond this file, nothing else in the project should still call SetMemoryFileDialogHook. I'll grep for it once the declaration is gone. The build will also catch any stray use. The tests should confirm that Write still sends the expected command bytes with a path chosen through the shared hook, and that DialogsOfTheRuns still chains the bank and range dialogs correctly after the file prompt.